The notebook tool's import test has grown to cover two different things. Its first half pins the import summary on standard output, the exact wording of a note on standard error, and the resulting table. Its second half exercises the separator, decimal-comma and unit options. The note wording should be pinned in one place only: where the studio's import is compared with this tool. This test should then cover only the import options.

Right now ImportSaysWhatItDidOnStandardError imports a small lab.csv with --header and checks several things. It checks the "Imported 4 rows into columns 1 to 2 of worksheet "Data 1"." summary. It looks in err_ for a note about the unparseable "1.2.3" at row 5, column 1. It also compares the full show output, including the MPA unit row. Its own comment already says the note wording is pinned where the studio's import is compared with this one. So the same wording is checked twice, and any wording change would need edits in two tests. After that, the test goes on to a European semicolon file with --column 5, --separator ";", --decimal-comma and --unit gpa.

I am dropping the lab.csv half and renaming the test to ImportTakesTheSeparatorDecimalCommaAndUnitOptions, so the name says what is left. A short comment will point readers to the studio's import test for the notes' wording. Later assertions may refer to the data from lab.csv, for example in column 1 or 2 of the show output. I still need to check that code and change those expectations so they no longer assume that data is present. I also need to confirm that the studio comparison test really covers the summary line and the note.